The point-in-polygon object-file API only supports one kind of search: finding objects that contain or lie near a point, then stepping through them with pipObjectFindNext. Callers who want to search by rectangle, by name or name prefix, by nearness (the N nearest objects, optionally filtered), or by overlap with an arbitrary multi-part polygon cannot do so through the C interface. They also cannot get the distance from a point to the current object's border, or read back that object's coordinates. Please expose these searches and queries in the public header, following the existing conventions, so applications can use them directly.

The header currently exports pipPointInPoly plus a containing search pair: pipObjectFindFirstContaining takes a point and radius and returns 1 for inside, 2 for near, 3 for both, 0 for none and -1 on error, and pipObjectFindNext continues "the current search (or the ranked list)". Every search function takes an integer object-file handle and fills a caller-supplied name buffer with an explicit length. The rest of the search functionality has no declaration, so C callers cannot reach it. That is the gap to close.

I am keeping the existing shape and not introducing a search-descriptor struct or a single generic entry point. Each new search gets its own FindFirst function that returns 1 on a hit, 0 on none and -1 on error, and they all share pipObjectFindNext for iteration. The polygon search is the exception because its result is a graded overlap code from 3 to 6, not 1, so it needs pipObjectFindNextEx, which also takes a resolution and returns a percent through a double pointer. Polygon input is passed as flat x,y int pairs plus a partCounts array and numParts. That avoids a struct type in the ABI and handles multi-part shapes.

The header comments need to state the edge cases. Rectangle corners may be given in any order. A "*" in the name search ends a prefix. The nearest search fails with -1 when count exceeds 65536. DistanceToBorderEx requires both output pointers. For pipObjectGetCoords, the capacities count points (two ints each) and parts, not ints, and the call reports 103 when a buffer is too small. Callers should use pipObjectGetNumCoords first to size the buffers. I am also adding pipObjectFindFirstContainingEx with a maxDistance, which returns the flags of the best-ranked entry. This is probably the ranked list that pipObjectFindNext already mentions.

The implementation file and any export definition list probably need matching entries, and I still need to check both. Tests should cover these cases:
- rectangle search gives the same results with swapped corners;
- prefix matching with "*";
- the count boundary at 65536 and one past it;
- polygon overlap codes and percent across multiple parts;
- GetCoords returning 103 with undersized buffers and succeeding once sized from GetNumCoords;
- DistanceToBorderEx rejecting null outputs.